The canvas can fill paths but cannot draw their outlines, so anything that needs lines or borders, such as strokes with a width, joins and caps, cannot be rendered. Callers need a way to stroke a path with a given paint, transform and stroke style.

Today the canvas exposes clear, fillPath, and the multi-style shape API. fillPath resets the rasterizer, feeds it the transformed path, prepares the shader for the paint, and sweeps with the caller's fill rule into a PaintSink. Nothing turns a path into its outline. I want a strokePath entry point that mirrors fillPath: it takes the same path, matrix, paint and FillOptions, plus a StrokeStyle from the stroke header. It hands the outline generation to a Stroker member that emits straight into the rasterizer, using the options' tolerance, and then reuses the same shading and sweep path.

I hold the Stroker as a member, like the rasterizer, so its scratch storage can probably be reused across calls. The stroke's regions can overlap, for example at joins or where the path crosses itself, so the sweep always uses the non-zero rule and ignores o.rule. The public comment should say so. Anti-aliasing still follows o.antiAlias. Tests should pin a simple stroked segment's coverage, self-overlapping strokes filling solid and not punching holes, and an even-odd rule in the options having no effect.